Module code written the way the SDK expects no longer builds on the non-Windows host. Command records are placed with __declspec(allocate(...)) and shared definitions are marked selectany. acedads.h also needs to tell whether windows.h came first. The standin windows.h should support all of this, so such code compiles unchanged.

Right now the standin windows.h maps every __declspec(x) to default visibility, whatever x is. That fits dllexport. It is wrong for dllimport, and it means nothing for selectany or allocate. The header also does not define the real windows.h guard, _WINDOWS_. So acedads.h, which now declares adsw_acadMainWnd only under #ifdef _WINDOWS_, would silently drop it. And rxmfcapi.h would hit its #error.

I'll define _WINDOWS_ next to the header's own guard. For __declspec, I'll paste the argument onto the name, so __declspec(x) becomes __declspec_x. dllexport stays default visibility, dllimport expands to nothing, and selectany becomes a weak symbol. That keeps one definition out of many.

allocate takes a string argument, so __declspec(allocate("ARXCOMMAND$__m")) expands to __declspec_allocate("ARXCOMMAND$__m"). That has to be a function-like macro, and it probably belongs in arxEntryPoint.h, where the section walk lives. A single catch-all mapping can't serve all of these, which is why I'm using the pasting.

Tests should check that a record placed by hand in the section is registered in table order, and that acedads.h declares the main window once windows.h is included.